Opening a document again, whether by checking it out or by force-unlocking it after a teammate has checked in a newer version, replaces the working copy left behind on disk. If an editor still has that old working copy open, the replacement happens anyway, and anything the editor saves afterwards has nowhere to go. Check-in and discard already refuse in this situation and name the applications involved. Check-out and force unlock should behave the same way. The user should then be asked whether to go on, and going on should keep the old copy in the attic.

Today `takeLock` in the item actions calls `document->checkOut()` or `document->forceUnlock()` with no say over a working copy in use. `startTakingLock` sends any failure straight to `showError`. Check-in and discard already take a `WorkingCopyInUse` and ask before going on. On the service side, `refuseWhileInUse` is being generalised into `refuseWhileFolderInUse`, and `checkOut` now takes `inUse`. So the remaining work here is plumbing: `Document::checkOut` and `forceUnlock` gain an `inUse` parameter defaulting to `refuse`, and the item actions need to pass it through and react when they get the refusal error.

For the reaction, I want the same flow the discard path probably uses. On failure I call `reportGivingUp` with `GivingUpWorkingCopy::replace`. It shows an alert when the error is the in-use refusal and falls back to `showError` otherwise. Its continuation starts the lock taking again with `WorkingCopyInUse::keepInAttic`. Retrying as a fresh task, rather than awaiting an answer inside the coroutine, matches how `startTakingLock` already runs things. It also keeps progress hiding in the task's finaliser. Because the retry reuses `startTakingLock`, the second attempt gets the same error handling. With `keepInAttic` that path should no longer hit the in-use refusal, so it cannot loop.

To do this, `startTakingLock` needs `showAlert` as well as the four callbacks it already takes. Rather than grow its parameter list again, I pass the whole `CheckOutItemAction`, which gains a `showAlert` member. `ForceUnlockItemAction` also gains `showAlert`. For a force unlock, I build a `CheckOutItemAction` from its fields, mapping `showConfirmation` across by name even though the two structs order their members differently. `ItemActions::checkOut()` and `forceUnlock()` have to pass `m_showAlert`. `reportTakingLock` and `startTakingLock` call each other, so I forward-declare `reportTakingLock`. The lambdas hold a `weak_ptr` to the document, so a document that goes away while the alert is up is simply not retried.

Some callers run their own task and use `CheckOutItemAction::checkOut`. That one stays on `refuse`. Those callers get a new `report(error, document)` overload that offers the same choice, while the old `report(error)` keeps showing the plain error. The callers that should switch to the new overload still need a look. `LockTakeover::none` is right for that overload because `checkOut` never force-unlocks.

There are edge cases. The document may be initiating when the retry starts, in which case `takeLock` just returns as before. If the working folder does not exist, the service does not refuse, so a first check-out is unaffected. Refusal has to happen before any lock is taken or any file is written. Otherwise the user ends up holding the lock with a stale copy after declining.

The test should set up ana's stale working copy, then let ben force-unlock and check in. Holding the folder open from a child process, a `refuse` check-out must throw, naming that process. The bundle tree and the working copy contents must stay unchanged, and ana must not hold the lock. A `keepInAttic` check-out must then return the same path with ben's content, add one attic entry, and give ana the lock.